The training tests check which message appears and what happens to the panels. They never check which sounds play. A course refusal, and opening the colosseum and going back to training, should each be pinned to play exactly the click sound "1.wav" on channel 0. That way a missing, extra or wrong sound shows up as a failure.

The course test loops over its buttons. When a case has a refusal, it asserts the single refusal message, the unchanged action points, and that svival_box stays visible. It says nothing about audio. The colosseum test presses BitBtn22 and checks only that colo_box hides and kunren_box shows. So a refusal that played extra or wrong sounds would still pass, and so would a trip to the colosseum and back. The item-use tests are moving toward comparing the whole host.sounds list, and I want training held to the same standard.

I compare host.sounds for equality rather than using played(). Equality catches extra sounds, missing sounds, wrong order and wrong channel all at once. For a refusal I expect exactly one {0, "1.wav"}. For the colosseum round trip I expect two {0, "1.wav"} entries, one for opening and one for going back. That is probably the whole sequence, since no other sound fires. Both checks assume host.sounds is cleared before the presses being checked, and I still need to confirm that in the fixture.